The re-export test in StaticExportTest runs the server binary under strace. In sanitizer builds it fails because LeakSanitizer cannot work inside a traced process and fails the run. This test should pass under ASan, and leak checking should stay on everywhere else.

Right now reExportWritesOnlyWhatChangedAndTheSmallFilesLast starts strace with -f, and strace then launches serverBinary() with the environment it inherits. When ASAN_OPTIONS is set, probably from a sanitizer CI job, LeakSanitizer runs in the child, finds the process is being traced, and fails it. The test then breaks for a reason that has nothing to do with what it checks, which is the order of renames and links. I could switch off leak detection for the whole sanitizer run or skip this test under ASan. Both would throw away coverage. The other exports still run without tracing, so they still check for leaks.

So I take QProcessEnvironment::systemEnvironment(). Only if ASAN_OPTIONS is already present, I append ":detect_leaks=0". Then I give the result to the strace ChildProcess with setProcessEnvironment. Appending keeps whatever options are already set. Builds without ASan get no new variable. The test itself doesn't change: it should still pass and still record the rename and link trace.